The GC support for the event iterator keeps its own list of the native state's Python references, once in `iterator_traverse` and again in `iterator_clear`, and the two lists have drifted apart. `iterator_clear` resets every field that traverse visits except `utf8_encoding`, so a cycle through that field is never broken. Traverse and clear should always cover the same references, without two lists to keep in step.

Today `iterator_traverse` visits the type, `dict` and seven owned references on `it->native`, then delegates to `lookups.traverse`. `iterator_clear` clears `dict` with `Py_CLEAR` and resets six of those seven plus `lookups`, but not `utf8_encoding`. The cause is structural: the iterator functions reach into the native struct field by field, so adding or forgetting a member in one place silently breaks the other. I want the native state to own both operations, with a `traverse(visit, arg)` and a `clear()` of its own, probably next to where its members are declared. Each slot function then only handles what belongs to the object itself, and a null `native` still yields 0. Those two members probably don't exist yet and need writing. `clear()` must also reset `utf8_encoding` and call `lookups.clear()`.

For `dict` I move the pointer out with `std::exchange` into a stolen `Ref`, so the slot is already null when the dict is finally released. That release happens when the handle drops at the end of the function, after the native state has been cleared. This is the same idea as using `RaisedError` instead of raw fetch and restore elsewhere: ownership sits in a handle. A test should build a reference cycle through `utf8_encoding` and check that the collector frees the iterator. It should also check that an iterator with no native state still traverses and clears cleanly.